This file's layout differs from what the project's formatter produces. The chained array subscripts in the reading-index build and in `transitReading` are hand-aligned across lines. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two places index the three-level `ReadingIndex` table: the loop that fills `built` from `quickTransitReadings()` and `slowTransitReadings()`, and the lookup in `transitReading`. In both, each `[static_cast<std::size_t>(...)]` sits on its own line, aligned by hand. The formatter (probably clang-format with the project's current style) breaks these long expressions differently. It keeps the subscripts chained and wraps inside the casts. The same style also re-indents the `case` labels in the reading-family switches elsewhere, so this is one formatting pass, not a logic fix.

I take the formatter's layout as it comes and do not restructure the code. Pulling the three indices into named locals would read better, but it changes more than formatting needs to. The indices and their order stay the same: transiting or first body, then natal or second, then family. So do the `isBody` guard and the `nullptr` to empty `string_view` fallback. No new test is needed. The existing transit-reading lookups should pass as before, and running the formatter again should leave the file unchanged.